When "data_v2.sqlite" exists but is empty, for example a copy that never received its contents, startup treats it as a real database and fails to open it. The program should rebuild such a database as on a first start, and a startup that still fails should exit with a failure status.

Today winMain::OpenDatabase builds the database only when QFileInfo::exists(path) is false. A zero-byte file therefore skips the build. CreateSettingsDatabase builds under path + ".new" and renames it into place, and that rename probably cannot overwrite an existing empty file. I am adding SettingsDatabaseIsEmpty to the header so the caller and the builder apply one rule. A path counts as empty when there is no file there (a dangling symlink does not count as missing), or when it is a regular file of size 0 with no "-journal" or "-wal" beside it. A journal means SQLite may still have data to recover, so that file must not be thrown away.

The header comment for CreateSettingsDatabase should say that it replaces an empty file at the path. The builder then removes that empty file just before the rename. It leaves anything else alone, so the rename still fails rather than clobbering a real database. OpenDatabase also needs to set the exit status on failure, so startup errors are visible outside the program. Tests should cover several cases. An empty file with no journal gets built. An empty file with a journal or a WAL beside it is left alone. A non-empty file is never replaced. A dangling symlink is not treated as missing.